The OpenAPI description the daemon serves is checked today only for structural validity. Mistakes a linter would catch, such as missing operation ids, loose schemas or inconsistent responses, pass unnoticed. The description should also pass a linter under a project rule set, and the test should fail with the linter's list of problems when it does not. The lint run must stay offline, with no usage reports and no update checks, so the test can run anywhere.

The OpenApi test now checks that the swagger-parser package exists under build/npm. It writes OpenApiDocument() to a temporary openapi.json and runs validate_openapi.js, expecting exactly "valid\n". That proves the document is well-formed OpenAPI and nothing more. It says nothing about the style and consistency rules a linter enforces. Checking each real answer against the schemas is a separate job, done by the HTTPS integration tests in their TearDown. I'll leave a comment pointing there so this test stays scoped to the document.

I'll add @redocly/cli next to the validator and run its lint command with a project config in tests/api/redocly.yaml. The presence check becomes a loop over both packages, and each failure names the missing package and says to run scripts/setup. I set REDOCLY_TELEMETRY=off and REDOCLY_SUPPRESS_UPDATE_NOTICE=true so the CLI makes no network requests. I ask for --format=json and send stderr to /dev/null so stdout holds only the report. The test parses it with nlohmann::json and does not grep text, which could change between versions.

The assertion needs care. If the output is not a JSON object, because the CLI crashed or printed something else, I still want the failure to show that raw output. So I compare report["problems"] when the report is an object, and otherwise the raw text wrapped as a JSON string, against an empty array. An unparsable run then fails, and the message shows what came back. A clean document gives an empty problems array, and any lint finding appears in full in the failure. The test gets a new name that reflects both checks. scripts/setup probably needs to install @redocly/cli and a redocly.yaml has to exist; both still need a look.